Restoring a script that comes from a pipe cannot be checked in advance for statements that reach beyond the target database, such as dropping another database. Those statements are simply run. The restore should refuse them as it reaches them. It should stop before the first one, keep what was already applied, and report the line and the reason. That way piped input gets the same protection as a file that can be checked first.

A file can probably be read through once before the run to find statements that touch other databases. A pipe can be read only once, so that pass is impossible. I could buffer the whole pipe in memory and scan it the same way, but dumps can be large, and the engine already looks at every statement as it goes. So I prefer a run-time refusal. The engine's `run` gets an option, `refuseForeign`, on its run options. When it is set, the engine classifies each statement before executing it. At the first statement that reaches beyond the database, it stops and sets `run.fatal` to a message that names the line and what the statement does. I still need to check how the existing pre-read classification can be reused, so that both paths agree on what counts as foreign.

Edge cases: statements before the refused one are already applied and must stay applied. Nothing after it may run. Line counting has to treat the "#+----" separators with CRLF endings the same way the rest of the engine does. The test feeds a QBuffer holding three statements: an insert, a DROP DATABASE on line 2, and a second insert. It checks that `finish` still succeeds, that the fatal message begins "The restore stopped before line 2: the statement there drops a database", and that the table holds only id 1.